When the bag tool's merge command is interrupted with Ctrl-C (SIGINT) partway through, it currently leaves a stray hidden temporary file next to the intended output. An interrupted merge should clean up after itself. It should remove its temporary file, never create the output, print a message saying it was interrupted, and exit with status 1. That way users can retry without deleting leftover debris by hand.

The merge already writes into a hidden temporary file named like ".out.sqlite3.<something>.tmp" and only moves it into place at the end. The existing test shows that refused outputs and ordinary failures leave no such file behind. A signal is a different matter. With SIGINT's default disposition the process simply dies, so nothing deletes the temporary file and the directory is left with a dot-file. I probably want to install a SIGINT (and likely SIGTERM) handler that only sets an atomic flag. The copy loop then checks that flag between rows or batches and unwinds through the same failure path that already removes the temporary file. Unlinking from inside the handler would be the other route, but it is fragile: sqlite may be holding the file open mid-transaction, and most cleanup calls are not async-signal-safe. The unwind should report "interrupted" on stderr and return exit code 1.

The test needs an input large enough that the merge is still running when the signal arrives. It builds a bag with 2,000,000 rows of zeroblob(64) through a recursive CTE. It launches the tool as a Child and waits up to 10s for the temporary file to appear. It then sleeps 200ms so the copy is actually underway, and sends SIGINT. It checks for exit code 1, for "interrupted" in stderr, for no output file, and for no leftover dot-files. This needs <csignal> for SIGINT. The Child helper also needs a signal method, which may have to be added alongside.